Learning mode does not grow or shrink with the window. The rest of the main window scales its design by one factor when it is enlarged, but the learning panel keeps its fixed design sizes. Its heading, Exit button, tab heads, selector rows, arrows, the photo counter, the "Wider" button and the report links stay at their 1000 × 700 sizes, and the type does not change. On a large or wide screen the panel looks sparse and out of step with everything around it. Learning mode should scale its type, rows, arrows, margins and links with the window, as the rest of the design does.

At present ArrangeLearningPanel places every child with raw design constants. kMargin, kPagesTop, kHeadingHeight, kTabHeight, kWebMargin and kWiderHeight go straight into the geometry, and so do literals such as 130, 380, 120 and 210. placeSide does the same with kRow, kNavSize, kLogoHeight and kLinkHeight, and with literals such as 56 and 60. The page rectangles follow W and H, because they are derived from the panel size. Fonts are never touched during layout. The panel therefore stretches its pages while every row and every piece of text inside them stays at design size. That is the mismatch the window-scaling test already guards against for the rest of the window.

My fix is one scale factor, computed at the top of ArrangeLearningPanel. The panel's design is 984 × 684 inside the 1000 × 700 window, so I take the smaller of W/984 and H/684. Using the minimum means a wide screen scales by its height, so the content never overflows vertically. I bound the factor to the range 0.8 to 4.0 so that a degenerate or enormous panel cannot produce unusable sizes. A small member helper, px, turns a design length into a rounded pixel length at the current scale with a minimum of 1, so nothing collapses to zero. I keep scale_ and px on the class, next to arranging_.

I considered putting a transform or proxy over the whole panel, but the other faces are "drawn again at their new size rather than stretched". The pictures here are regenerated from widget sizes, through calls such as setPicture(art::LearningHeading(size)), placeArrow and placeLink. Scaling the rectangles and letting those helpers redraw keeps the artwork crisp. So I wrap each design constant in px at every place it is used. That covers the heading width bound, the Exit button's size and position, the page margins, the web view inset, the Wider button, the tab width and head height, the tab cover's top, the side rectangle, and in placeSide the select label, combo, arrows, photo, nav arrows, count label, logo and links. The 1- to 16-pixel gaps inside placeSide and at the tab heads, other than the 12s, stay literal, and that is fine. The photo's 3:2 rule and its minimum of 40 do not change.

Fonts have to follow as well. lblSelect gets TitleFont at px(14) and lblComparisonNofN at px(15). The combo gets px(13), Wider px(12), Exit px(13), and the tab captions TitleFont at px(14). These pixel sizes are my reading of the design values. I set them on each arrange pass, before the geometry, so the text is already at its new size when the labels are resized.

There is an edge case with the select label. It is fixed at 56 design pixels, so its width and its font now scale together and the text should still fit. The test checks that for both the select label and the N-of-N counter. Rounding in px can differ by a pixel from a qRound over a composed expression, so I compute each size from a single design constant.

The test opens learning mode, resizes the window to 1000 × 700, to 1500 × 1050 and to a wide 1600 × 900, and expects a factor of 1, 1.5 and 900/700. It checks the font pixel sizes, the arrow height at 28 × factor, and the Exit height at 36 × factor. It checks that the arrow and link pictures match their widgets' sizes, which shows they were redrawn rather than stretched. It also checks that the label text fits its width. The height-limited wide case pins down the choice of the minimum of the two ratios.